Loading a large CSV is slower and uses more memory than it should. Every record read throws away the previous record's field strings and builds fresh ones. The loader also keeps each record as a vector of its own. A file with many rows of the same width therefore makes a stream of small allocations for every line. Reading should reuse what it already has, so that big files load faster and with less memory, with the same results.

Right now CsvReader::Next clears record.fields on every call. It reads each cell into a local string and copies it in with push_back while fewer than maxFields are stored. So every record allocates every field again, even when the record before it had the same width. ParseCsv then moves those strings into the SheetArray, which leaves the record empty for the next call. I want Next to overwrite the strings already in record.fields. It should grow the vector only when a record is wider than the one before it, and send fields past maxFields into a scratch string that gets thrown away. At the end, record.fields is resized to the number of fields kept, and fieldCount keeps counting as it does now.

That reuse only works if callers stop moving out of record.fields. ParseCsv has to copy with array.Set instead of moving, because a moved-from string loses its buffer. LoadCsvText should also drop its vector of vectors. Instead it keeps one flat list of cells and a list of where each row starts, copying in the first fieldCount fields, which excludes the extra one read past a line end. The last move into the array is still fine there. Empty lines must still add one empty cell each, and the row count for the limit check now comes from the number of starts. Tests should check that a wide record followed by narrower ones leaves no stale fields, that maxFields still caps what is stored, and that the extra-field case is unchanged.